Row blending is hard-wired to SSE2, four pixels at a time. Machines that have AVX2 could blend eight pixels per step, but they never do, because the vector path is picked at compile time. The build cannot simply assume AVX2 is present. We want the wider instruction set used when the processor has it at run time, with SSE2 and then plain per-pixel blending as fallbacks. The results must stay bit-identical to BlendPixel. The tests should check every vector path the machine offers, not only the one that happens to be chosen.

Today BlendRow and BlendColorRow each carry an inline `#if defined(__SSE2__)` loop. The loop loads four pixels and splits them into a blue/red register and a green/alpha register with the 0x00FF00FF mask. It spreads each alpha into both 16-bit lanes with the 0xF5 shuffles and scales by master alpha through Div255x16, which is the multiply-by-0x8081 trick. If all four weights are 255 it stores the source as is, and if all are zero it skips the group. Otherwise it blends through Blend4. A scalar loop then handles whatever is left. The choice is fixed when the file is compiled, so a binary built for plain x86-64 never touches AVX2, even on hardware that has it.

Adding AVX2 brings two problems. First, the AVX2 intrinsics can only be compiled where AVX2 is enabled, and enabling it for this whole file would let the compiler use it in the scalar code too, which would break on older CPUs. Second, copying the SSE2 loop by hand for 256-bit registers would give two copies of subtle rounding code that could drift apart. My plan is to move the loop bodies into templates, BlendRowKernel and BlendColorKernel, over a small traits struct. The struct provides Load, Store, Set16/Set32, And/Or, Add/Sub/Mullo/Mulhi on 16-bit lanes, shifts, AlphaToBothLanes and AllEqual32. The SSE2 struct lives in this file. An Avx2 struct lives in its own translation unit, which is the only one compiled with AVX2. The 0xF5 shuffles and the per-word lane layout carry over unchanged, because the 256-bit shufflelo/hi work inside each 128-bit half. The all-equal test compares the movemask against -1 rather than 0xFFFF.

Dispatch goes through a table of {Name, Row, Color} entries, TBlendKernels, which AvailableBlendKernels builds once in a function-local static. The AVX2 entry is added only under JIGSAW_BLEND_AVX2 and only when `__builtin_cpu_supports("avx2")` is true. SSE2 is appended after it, so the list runs fastest first. BestKernels caches a pointer to the front entry, or null when the list is empty, in which case the scalar loop does all the pixels. I considered ifunc or target attributes, but a plain function-pointer table is portable across compilers. It is also easy to walk in tests, and one indirect call per row costs nothing that matters.

Each kernel handles whole registers only and returns how many pixels it did, and the caller's scalar loop continues from there. That keeps the tails in one place. BlendColorRow still returns early when the weight is zero, before any kernel runs. The kernel may still take the all-opaque and all-transparent shortcuts per register, which is fine as long as the output matches BlendPixel exactly.

The build needs the new AVX2 source compiled with the AVX2 flag and JIGSAW_BLEND_AVX2 defined for the dispatcher. That build setup still needs a look. The header for the shared kernel templates must also be included only under `__SSE2__`.

The test should cover every kernel on its own as well as BlendRow. For each kernel, only the first `done` pixels are compared against the expected values, since the kernel leaves the tail untouched. BlendRow is checked across the full row. The row lengths should include 8, so that a single whole AVX2 register is tested. The kinds of source alpha should be grouped by i/8, so that whole registers are sometimes fully opaque or fully transparent and the shortcuts actually run. The test should keep the same master alpha values and the same nine-pixel BlendColorRow check, now run for every kernel.